Training input today is told apart by its first non-blank character: '[' or '/' means a data set file, anything else is delimited text. That means SOM_PAK data vectors (with "x" for a missing component) cannot be trained on. It also means training ignores the format detection the other programs use, and the user cannot name the format when detection fails. Training should accept SOM_PAK data. It should recognise each source's format the same way the other programs do, and it should let the user force the format when the start of a file is ambiguous.

The header declares TDelimitedOptions itself, and the training reader's TOpened decides a source's kind by looking for '[' or '/' as the first non-space character. For a non-seekable source it peeks through TReplayStreamBuf first. There is no path for SOM_PAK data, and no way for a caller to override the guess. Meanwhile the mapping and inspection drivers are moving to a shared TInputOptions in Driver/TInputOptions.h. Keeping a private copy of the delimited options here would leave two definitions of --label, --drop, --header, --no-header and --delimiter. So I drop the struct from this header and include the shared one, which probably still provides TDelimitedOptions.

ReadTrainingRows gains a trailing std::optional<TFileFormat> format, defaulting to nullopt. Existing callers stay valid, and a --from option can pass the forced format through. In the implementation, TOpened takes that value and calls TakeRecognisedStart on the stream buffer. If recognition throws and nothing is forced, the error becomes a TTrainingInputError. A forced format wins over detection. If the start is blank after a BOM and nothing is forced, the source holds nothing. If it isn't blank but still unrecognised, the error tells the user to give --from FORMAT. A new Kind::kSomPakData sits beside data set and delimited text, and KindName lets the "all sources must be of one kind" check name what it found. The doc comment has to describe the three formats and the override.

Tests should check several things. SOM_PAK vectors train, with "x" read as missing. A forced format overrides detection. An empty or blank source still counts as nothing. An undetectable start is refused with the --from hint. Mixing SOM_PAK and delimited sources is refused. Non-seekable standard input should still replay its start intact.